When the hub, a download host or the update server can't be reached, the page often shows a generic runtime error instead of a network message. The reason is that the interface code depends on the error's wording. Any unreachable server should map to "network", whatever its text says, so users see a consistent message.

Today a failed hub request goes through the local `unreachable` helper in the hub client, which builds `CoreError::runtime("Hugging Face could not be reached: …")`. `interface_error_code` only returns "network" for I/O errors whose text names a lost connection, so these failures come out as "runtime". The table test even pins the case `CoreError::runtime("cannot reach the server")` → "runtime". Growing the list of phrases the text matcher recognises would be fragile. Instead I'll give `CoreError` an `Unreachable` case: an I/O kind tagged with `ErrorCase::Unreachable`. The interface code can then map it to "network" from the tag, not the wording. The hub client's helper switches to it.

The ordering edge case matters. A disk-full signal should still win, so an unreachable error whose text reads like "no space left on device" still gives "disk_full". The table test should pin three things: two unreachable errors with unrelated wording both map to "network", and that disk-full one maps to "disk_full". Plain runtime texts should keep mapping to "runtime". I still need to check where the download and update-server code build their errors.